The art tool can produce texture sets for the clock, the primary flight display, the navigation display and the engine display, and it can preview the clock and the PFD. The control display unit has nothing. There is no way to generate its textures or to see its face rendered. We want the tool to accept "cdu" as a texture set like the others. We also want a command, `qelart preview-cdu <out.png> [height]`, that renders the unit's face with its lamp lit to a PNG. That way the artwork can be checked without running the simulator. The usage text should list both.

Today the tool dispatches on its first argument. The two preview commands are checked first: preview-clock takes a size, and preview-pfd takes a size and an optional "approach" flag. Each is bounds-checked against 16..4096 before calling into the art namespace. Anything else must have exactly three arguments and is looked up by name in the kSets table. The usage message prints the command forms and then walks kSets to list the set names, so a new table entry shows up there on its own.

The CDU artwork probably lives in its own module, like clock.h, eicas.h and charts.h. It would expose an AddCduSet matching the TextureSet function signature and a PreviewCdu(path, height) that I still need to write or check. With those in place, registering the set is one more entry in kSets. I'll reflow the table onto two lines while I'm there. The preview gets its own branch beside preview-pfd. It takes a height rather than a size because the unit is taller than wide and its width follows from its proportions. The default is 1150, and the same 16..4096 bounds as the PFD preview apply. Anything beyond argv[3] is rejected via Usage, which returns 2.

Edge cases: a non-numeric height makes std::stoi throw. That follows the existing preview-pfd pattern, so whatever catches exceptions around Run presumably covers it too; I should confirm. The header comment and the usage string both need the new line. A test should pin down several things: "cdu" produces a set with its Panels.txt, preview-cdu with no height writes an image at the default height, and the CLI returns 2 for heights of 15 or 4097 and for an extra trailing argument.